The month and year calendars each carry their own copy of the same keyboard handling for days: Enter/Return activates the selected day, Delete asks to delete it, the arrows move the selection, and PageUp/PageDown turn the page. Only the paging really differs. The two copies can drift apart. The key map should live in one place, with each calendar keeping its own page behaviour.

Today both `MonthCalendar::keyPressEvent` and `YearCalendar::keyPressEvent` hold a near-identical switch. Return/Enter emits `dayActivated(selected_)`, Delete emits `deletePressed(selected_)`, and Left/Right/Up/Down call `moveSelection` with -1, 1, -7 and 7. Anything else goes to `QWidget::keyPressEvent`. They differ only on PageUp/PageDown. The month view calls `moveMonth(±1)`, or `±12` with Ctrl. The year view calls `changeYear(year_ ± 1)` and ignores Ctrl. I'll pull the key map into a small private base, in the spirit of the existing `AccessibleDays` mix-in, rather than a free function taking callbacks. Its virtual hooks are activate, delete, move and turn page. The page hook takes a step and a "wide" flag for Ctrl. A shared `dayKeyPressed` returns whether it consumed the key, so unhandled keys still reach `QWidget`.

Each class overrides the hooks, and `moveSelection` becomes one of them. Month maps wide to twelve months. Year deliberately ignores the flag, and a comment should say so. Both headers need the new include and base. The test should pin down the things that are easy to break: in the month view, Ctrl+PageUp and Ctrl+PageDown move by exactly a year, and Down then Right from day 1 lands on day 9.